When open_can_port is called with a nonzero filter_id, frames with other IDs can still be read from the returned socket right after it opens. Traffic from the rest of the bus arrives in the window before the filter applies. Callers should only ever receive frames matching the requested ID, from the first read on.

Right now open_can_port creates the raw CAN socket, looks up the interface, and binds to it. Only after that does it install the CAN_RAW_FILTER with filter_id and CAN_EFF_MASK. A freshly bound raw socket accepts every frame, so anything that reaches the bus between the bind and the setsockopt sits in the receive queue. The filter does not purge it, and the caller reads those frames as if they matched. On a busy bus that is a real, if brief, leak of unwanted IDs.

The fix is to move the filter setup ahead of the bind. I keep the same error handling: perror, close the socket, return -1. I keep the same mask, which leaves out the frame-format flag so both standard and extended frames with that ID pass. The filter_id == 0 path stays as it is, with no filter set. Draining the queue after a late filter would also work, but it is racy and more code. A test should open with a filter while other IDs flood a vcan interface and assert that the first frame read matches.